Making a partition record from a found volume always notes every other file system whose checks pass at the volume's start. Callers that only want the plain record cannot skip this. Callers should be able to choose per call whether those alternatives are gathered.

Today Salvitra_MakeFoundPartition takes only the Found_Volume. It resolves the device node from DevNum and builds the record with sv_found_record. Whenever that succeeds it also calls sv_note_alternatives, which probes the other file systems at the volume's start. The inventory code now rebuilds found records from earlier searches on every build and offers per-partition file-system choices. So some callers want the alternatives and some do not. A separate "add alternatives later" call would make callers hold the device node, which they don't have. An explicit int32_t withAlternatives flag on the existing export keeps it C-compatible and keeps the decision at the call site.

I change the declaration and its comment, which also needs to mention Salvitra_GetAlternative. The definition gates sv_note_alternatives on both a non-null part and a non-zero flag. Every existing caller in the project needs a look so it passes the right value. A test should show that a record made with the flag set carries alternatives for an ambiguous start, that one made with the flag clear carries none, and that a null volume still returns null.